The relay test case where every two packets are swapped fails now and then on a loaded machine. Sometimes the last voice packet is heard when the test expects it to be lost. The relay holds the first packet of each pair for only a short default time, so a slow talker or relay breaks the pairing. The swapped-pairs case should give the same result every run, however busy the machine is.

In the swapped-pairs case the relay holds the first copy of each pair until its partner arrives, but only up to its default hold of 0.1 s. If the talker or the relay is slowed by load, that copy waits longer and goes out alone. Every pair after it then shifts by one. The last voice packet now arrives before the end packet instead of being overtaken by it, so it is correctly heard, and the expected sequence 0 through 7 no longer matches. The timing, not the endpoint logic, is at fault, so I want to fix the test configuration rather than loosen the expectation.

A larger finite hold would only make the race rarer, because any number can be exceeded under enough load. I want the relay to wait for the partner however long it takes. I plan to pass "reorder_hold_ms" as a null QJsonValue, which needs the QJsonValue include. I still need to confirm that the relay reads null as "no limit" and not as zero or the default. Because there is no time limit, every held copy must actually get a partner, or the test hangs. So I have to check that this case sends an even number of packets to pair.

The other cases keep reorder off, so their hold setting does not matter. The expected result stays {0..7}. I'll update the comment above the test to explain why the hold is removed.